Parts of the source are laid out in ways our usual formatting settings would not produce. Long statements either overflow the line limit or are wrapped at odd points, and some braced lists are packed several entries to a line. In this file that means the extension-splitting loop header and the list of file types. I want it reformatted to match the rest of the tree so reviews stop showing whitespace noise. Behaviour must not change.

This file builds glob patterns for each file type. It splits a type's Extensions string on runs of semicolons, commas or spaces, skipping empty parts, and drops leading dots. GetAllFileTypes returns a fixed list of seven types: the G-Tech Pro RR datafile, the G-Tech Pro export, the Edelbrock QuikData export, the Traqmate file, the gtac data message, the NMEA XML file, and the CSV type. The range-for header is wrapped so that its continuation lines up under the opening parenthesis of split, which runs long. The initializer list packs two or three constructors per line. Neither is wrong. They just don't match how the formatter lays out the sibling files, which are being reflowed in the same pass.

I only move whitespace. The loop header breaks after the colon so the whole split call sits on one continuation line. The return list puts one element per line, which is how the formatter treats a braced list that doesn't fit. I don't touch the regex, the SkipEmptyParts flag or the element order, because GetFileTypes probably depends on that order. I'm not adding new tests. Whatever tests already cover the pattern and filter output, and the order of the returned types, should pass unchanged.